The About window is created only after the main window is up, so when a skin plug-in loads at start there is no About picture to apply it to yet. As a result, the About window does not get the plug-in's background, and a bad About picture is not reported when the plug-in is loaded. It should behave like the calculation view, which is also built later. Its picture should be read and checked against the window's size at load time, and the picture should be applied once the About window exists. A failed load should not reach it.

Today `Apply` treats the About picture as the final step of a whole or calc-later load and calls `LoadPictureInto(targets.aboutPicture, ...)` for line 33 unconditionally. When `LoadSkin` runs before the About window exists, `targets.aboutPicture` is null. The picture is then never set on the real window, and whether it is even checked depends on what `LoadPictureInto` does with a null control. That still needs a look. The calc-later path already solves the same problem for the calculation picture: `ReadCheckedPicture` checks it against a given size, and `ApplyPluginToView` replays the plug-in onto the view once it is built. I want the About picture to follow that pattern rather than get a separate mechanism.

In the calc-later branch, when there is no About target, I read and check line 33 against a new `aboutPictureSize`. It gets a default in the header so `LoadSkin` can keep its call. When the target is present, it loads as before. In the view-later branch, I load the About picture if the target has one. I also guard the calc picture load there with `targets.calcPicture`, because a view-later apply that carries only the About picture must not touch the calculation picture. On the main window side, `LoadSkin` records the path for the About window only when the load returns true, since a failed load stops before line 33. `SetAbout` then replays the recorded paths onto the new window's picture and clears them.

A test should check two things. First, that a junk About picture fails the calc-later load the same way an eager load fails, with the same number of message boxes. Second, that after replaying onto a separately built About target, the lazy About picture matches the eager one. The replay should happen only when the load succeeded, to mirror what the main window does.